Pinning a thread to a cluster mask can currently put it on CPUs its caller was never given. If the app has confined a thread to some cores, the mask still widens it to any CPU the machine has. The opposite also goes wrong: worker threads started by an already-pinned thread inherit its narrow set and cannot reach the other CPUs the render was allowed. Masks should stay within the CPUs the work may use, and a mask that names none of them should leave the thread on that whole set and report failure. A later round of work should not stay confined by an earlier pin.

Today SetThreadAffinityMask turns the mask into a cpu_set_t. It drops only bits at or beyond the configured processor count, bails out if nothing is left, and calls sched_setaffinity. Nothing relates the result to the CPUs the thread already had. So a thread the app restricted to one core can be moved anywhere by a mask of ~0u, and the function reports success.

The obvious fix is to intersect the mask with the thread's current set. That works for a lone thread, but it breaks the render case. The placing thread pins itself to, say, CPU b. Every worker it starts then inherits {b}, and a worker asked for CPU a would find no overlap. The bound has to be the set the placing thread had before it pinned itself, and workers need to see it. So I'll keep one bound in namespace state, guarded by gBoundMutex. BeginPlacement records it there, pins the caller within it, and EndPlacement clears it. Outside a placement, the bound falls back to the thread's own current set. That means a thread can only narrow itself there, which is the promise I want to make.

A second BeginPlacement on the same thread would otherwise read its own earlier pin as the bound. To avoid that, I'll keep thread_local copies of the set the thread had before it was placed and the set it was left with. If the current set still equals the set it was left with, the bound is the earlier one. If the owner moved the thread in between, the new set wins. Placements on different threads can overlap, and the last one sets the bound. A serial number recorded per thread lets EndPlacement clear the bound only if no later BeginPlacement has replaced it. That way an older placement ending doesn't strip a newer one's bound.

Edge cases come next. When the mask has no CPU inside the bound, the thread goes on the whole bound and the function returns false. It doesn't refuse, so a stale mask still leaves the thread somewhere sensible. If sched_getaffinity fails, I log it and skip the bound, so behaviour matches today. The return value of SetThreadAffinityMask now also means "stayed in the mask", so callers that treat false as fatal probably need a look. The header comments need rewriting to describe the bound, and BeginPlacement and EndPlacement need declaring there. Callers that place a render should probably switch to the pair.

The test should run on its own thread. It should confine that thread to one CPU and check that a mask naming it keeps the thread there and returns true. A mask naming only other CPUs should leave it there and return false. Then, with two CPUs a and b, it should run two rounds of placement on b. In each round a worker must reach a, and a mask outside {a, b} must keep it within them, or give exactly {a, b} when there are more CPUs. Finally, moving the thread to {a} by hand before placing should make {a} the bound.